The bench always labels its final node count "Total nodes (signature)", even when it runs at a depth other than the engine's own level. That count then looks like a reference signature when it is not. When a depth is shown, the label should name that level instead.

RunBench prints "Total nodes (signature):" unconditionally after summing the nodes. Only the engine's own level with no time limit yields a number that is meaningful as a signature. When show_depth is true, the run is at some other level.max_depth, and calling the total a signature misleads anyone comparing builds. I pick the label from show_depth. With a depth shown it reads "Total nodes (level N):", with N from level.max_depth. Otherwise it keeps the signature text. I leave a short comment saying why.

The other lines ("Total time (ms):" and the rest) are padded to a fixed column. Since the new label's length varies, I left-justify it with setw(25) and then restore std::right so later numbers print as before. That probably needs <iomanip> included.

A test should pin both label variants and check that the value still lines up with the time and nodes-per-second rows.